The server application has no TV-wall support: decoder outputs cannot be driven from it. The application should bring up a TV-wall service when decoder devices are configured, push video to the wall outputs, and shut it all down cleanly alongside the devices.

Today tApp owns the IOCP worker, client memory, the device manager, the user layer, the net server and the web server, and it has init steps such as initDev and createNetServer. Nothing in it owns a TV-wall component, so decoders loaded as device rows have nothing that drives them. I plan to add a createTvWall step and two owned members. fTvWall is the wall service, created when the first decoder row appears. fTvPush handles its pushed outputs, which are pool connections of kind 18. Forward declarations keep the header light.

Placement of the members matters. I put them after fDeviceMan so that default member destruction tears them down before the device manager. The service must stop before its decoders go away. Whatever explicit shutdown tApp does probably needs to follow the same order too. That still needs a look. I also need to check that creation happens only once when there are several decoder rows, and that nothing is created when there are none. A test should confirm this lazy creation and that the wall is stopped before the devices are released.